When kesh is installed under a prefix, with the program at PREFIX/bin/kesh, the settings, history, exit command and archiver definition files it ships with are never found. The lookup checks only the working directory, the program's directory, DPATH, PATH and the user's configuration directory. An installed kesh should also read the shipped files from the prefix's share/kesh directory, as the last place searched, so the user's own copies still take precedence. A settings file read from there must not become the place where settings are saved, because that directory belongs to the install and not to the user.

Today FindKeshFile walks a fixed order: the working directory, the directory of the running program, DPATH, PATH, and then the configuration directory ($XDG_CONFIG_HOME/kesh/). If none has the file, it gives back an empty FoundFile. A packaged kesh in /usr/local/bin therefore cannot see files placed in /usr/local/share/kesh/, so every fresh user starts without the shipped defaults. Putting those files next to the binary in bin/ would be wrong for a Unix layout.

I plan to add one more location after the configuration directory and a new FoundIn value to name it. I will derive the data directory from search.executablePath with a small function, so the path rules can be tested without touching the filesystem. The rule is to take DirectoryOf the program path, which gives the bin directory with its trailing slash, drop that slash, take DirectoryOf again to get the prefix, and append "share/kesh/". There are edge cases. A bare name such as "kesh", an empty path, and "/kesh" all have no usable bin directory, so they produce an empty result, and an empty result means the search skips the step. "/bin/kesh" has the prefix "/", so it maps to "/share/kesh/", which is consistent. "/usr/local/bin/kesh" becomes "/usr/local/share/kesh/".

ConfigSettingsFrom currently sets programPath to the directory where the settings file was found, except when it was the working directory. The install data directory needs the same exception. Otherwise a settings file read from /usr/share/kesh would make that directory the programPath, and later writes would land there or fail. With the exception in place, the fallback defaultProgramPath, the configuration directory, is used instead. The header comment on search order and the comment on FindKeshFile also need to mention the new last step and ARCHIVER.KCF.

For tests, I will rename the search-order test, since it no longer ends at the configuration directory, and add Dir("share/kesh") as the final place, which works if the fixture's program sits at root/bin/kesh. A table test will cover the path derivation cases listed above. The programPath test will remove the DPATH copy, write KESHNU.INI into share/kesh, check that settingsFile points there while programPath equals s.configDirectory, and then restore the DPATH file so the test's later steps keep their setup.